Voice-control users click a control by saying its visible caption. In the wizard, and elsewhere, many captioned buttons and checkboxes carry a longer, made-up accessible name instead. Saying the caption then does nothing. Every captioned control should be named exactly by its caption, with mnemonic ampersands dropped. Any longer explanation, such as which terminal a control belongs to, should move to the accessible description or tooltip. Controls must still be told apart.

Today the wizard test, ControlsAreReadByHumanNamesAndValueLabelsByTheirWholeValue, checks three things of each control. Each control's accessible name is non-empty. It differs from the object name. No two controls share a name within one group-box frame, keyed by frame object name plus name. Nothing ties a button's name to its text, so a checkbox could be read as a long explanatory phrase that voice control cannot match to what is on screen. The wizard's named() helper sets any given string as the accessible name. It will instead hand that string to explainControl, which probably keeps the caption as the name and puts the text in the description. That helper's exact behaviour still needs a look.

Once names follow captions, two controls in one frame may legitimately read alike and be told apart only by their description. So the uniqueness key must include accessibleDescription alongside the frame and name, as the DigitalIO test now does. The test should also pin that, for any QAbstractButton with non-empty text, the name equals the text with '&' removed. A plain removal would mangle a literal "&&". The wizard's captions probably contain none, but that is worth checking. Other pages' tests should read names through QAccessible rather than accessibleName(), since a name drawn from the caption leaves accessibleName() empty.